The scripted test input does not match the real input layer for a quick press and release. If a test holds a key or mouse button and then releases it before the next Poll(), the following frame reads it as up, as if it had never been held. The real layer reports a key as down for a frame if it was down at any moment since the previous poll. Tests that release between polls therefore lose the press and cannot reproduce real behaviour. Scripted input should report down the same way for keys and mouse buttons.

At present, Poll() builds downThisFrame_ from held_ plus pressedSincePoll_. Release() simply erases the key from held_. A key pressed in an earlier interval is no longer in pressedSincePoll_, because the previous Poll() cleared it. So a release before the next poll removes every trace of it, and that frame reads it as up. Mouse buttons behave the same through buttonsHeld_ and buttonsPressedSincePoll_. The real rule is "down at any moment since the last poll". That means a held key released mid-interval still counts once.

I will keep a releasedSincePoll_ set and a buttonsReleasedSincePoll_ set, each filled only when the erase actually removed something. That way, releasing a key that was never held adds nothing. Poll() merges these sets into the down-this-frame sets and then clears them, so the key reads up from the frame after. I prefer this to delaying the erase from held_ itself. That approach would make held_ mean two things and confuse the key-held tracking. Hits stay counted as before through the pending maps. The header declarations and the class comment need updating to describe the new rule.

Tests should check several things:
- Press, poll, release, poll reads down on the second poll and up on the third. The same goes for buttons.
- Tap() still reads down for exactly one frame.
- A release with no earlier press never reads as down.